When a host casts an out-of-range integer to one of the texture enumerations (pixel format, pixel type, filter, wrap mode), the converters and setters index GL lookup tables with it and read past their end. Such values should instead be refused with a ParameterException. They also need to be well-defined values of their type rather than undefined behaviour.

Today Format2GL, Type2GL, setFilter and subImage take the enum argument and index kFormatsGL, kTypesGL or kFiltersGL with no bounds check. InternalFormat2GL likewise indexes kFormats unchecked. Only BytesPerTexel checks against INTERNAL_FORMAT_COUNT. A host that casts 99 or -1 into Format or Type therefore reads past a table. Checking the range is only meaningful if the value can legally hold such numbers. An unscoped enum without a fixed underlying type has a range limited to the bits its enumerators need, so casting 99 to Format is itself undefined. Giving InternalFormat, Format, Type, Filter and WrapMode an explicit int underlying type makes every int a valid value, so a later test against the table size is well defined.

I prefer fixing the underlying type to switching the arguments to plain int, because it keeps the typed API. The same reasoning probably applies to other host-facing enums such as tePixelFormat, teVendor and teExtension. Negative values matter as well as large ones, so checks must test below zero too. Tests should pin down that Format2GL(99), Type2GL(-1), setWrap with 5 and setFilter with 6 each throw ParameterException. For the setters, validation should happen before any binding or GL call.